Typing a number into the title grid fails in the GUI for users whose system locale uses a decimal comma (German, for instance): a value like "12,50" or "1.5" is read as 0. Number entry should give the same result whatever the process locale.

ReadNumber first builds a cleaned string. Judging by the existing cases, spaces are dropped and a comma becomes a point. It then rejects anything that is not a digit, point, sign or e/E, and hands the rest to strtod. strtod follows LC_NUMERIC. The command-line tool and tests run in the C locale, but the GUI probably adopts the user's locale. Under a German locale strtod stops at the point, the end check fails, and the function returns 0.0. I will use std::from_chars, which always reads a point and ignores the locale. Setting the locale around the call or using a per-call C locale would be clumsier and not thread-friendly.

from_chars does not accept a leading '+'. I skip one '+' only when something follows it and the next character is not '-'. That keeps "+-5" rejected, and "+" alone still fails inside from_chars. The error code and the requirement that parsing reaches the end keep partial reads at 0. A test should force a German LC_NUMERIC (skipping when none is installed) and check "12,50", "1.5", "+2,25" and "-0,5", then restore the saved locale.